In the Box menu, "Extract Particles..." comes before "Auto Pick...", even though the usual workflow is to pick particles first and then extract them. The menu should read "Import Picks", then "Auto Pick...", then "Extract Particles...", so that it follows the order of the work. Scripts choose menu items by number, so "Import Picks" and the entries before it must keep their numbers. Only the two newer entries should trade places. A test should guard this order so that it does not drift again.

The Box menu is built from the table that `box_menu()` returns. Today the entries run "Import Picks", then "Extract Particles...", then "Auto Pick...", and that order reaches the menu. It reads backwards: you auto-pick a micrograph and only then cut its boxes into a stack. The fix is simply to swap the two table entries and leave their callbacks and help texts as they are.

I don't want to move either entry further up the table. Scripts pick menu items by number, so any insertion before "Import Picks" would renumber the items that scripts already use. Keeping both new entries after "Import Picks" means only their two numbers trade places. "Auto Pick..." and "Extract Particles..." appear to be the recent additions, so probably few scripts depend on their numbers yet. That is still a compatibility cost, and it is worth stating in the test comment.

For the test, I read the live menu through `fl_get_menu_maxitems` and `fl_get_menu_item_text` on `control->boxMenu`, rather than reading the table itself, so that the test checks what users and scripts actually see. It asserts that the last three items are exactly "Import Picks", "Auto Pick...", "Extract Particles...". Checking the tail pins both the relative order and the fact that nothing sits after the extract entry. It does this without hard-coding absolute numbers that would break for unrelated reasons. An `ASSERT_GE` on the item count comes first, so a short menu fails cleanly instead of reading past the start.

While I'm in these files, I'll tidy two things. In the menu source, the `core/...` and `gui/display/datawin.h` includes should sit ahead of the `gui/shell` ones, in sorted order. In the test, a few overlong lines should be wrapped: the one-line `for` with its `EXPECT_EQ`, and the two long cases in `BadInputChangesNothing`, with one field per line. Neither tidy-up changes any behaviour or message text.